Converting a PDF from the command line currently needs Ghostscript. On a machine without it, nothing can be converted at all. The desktop side is gaining a built-in Poppler renderer, and the command line should offer the same choice. Users should be able to pass `--engine poppler` and get the same pages, password handling included, with no Ghostscript installed. An engine name the command doesn't know should be refused as a usage error. Choosing Ghostscript when it is absent should still fail clearly and say that Ghostscript is what's missing.

The CLI tests start the command with `run()`, which copies the system environment and swaps only HOME and XDG_CONFIG_HOME, and drops QUIRELL_PROGRAM_DIR. Because of that, every conversion these tests make depends on whatever Ghostscript the test machine has on PATH. There is no way yet to prove that the new engine works without it. So `run()` gets an optional third parameter that overrides PATH. A null QString means "leave PATH alone", so every existing caller behaves as before. A test can point PATH at an empty temporary folder. I'm assuming PATH is where the command looks for Ghostscript once QUIRELL_PROGRAM_DIR is gone. I still need to check whether the Ghostscript search looks anywhere else that could let a system copy slip through.

The main new test converts a fresh two-page PDF with that empty PATH. It runs once per engine and passes `--clear-cache`, so pages cached by an earlier run in the same home can't satisfy the conversion. With `poppler` it expects exit 0 and exactly two images in the project. With `gs` it expects exit 1, no images, and an error that mentions "Ghostscript". A message that only says "failed" would not tell the user what to install. I count images instead of just checking the exit code, so a silent success with an empty project can't pass.

The existing conversion data gets two Poppler rows: one plain and one with `--password s3cret`. That way the password path, which asks before anything renders, is also covered for the second engine. The refusal data gets an unknown engine, "magic", expected to exit 2. That is the same code used for an out-of-range dpi, so bad option values stay in the usage-error class rather than the conversion-failure class. That test also already checks that the errors aren't empty and that no project file is written.

Behind these tests, the command needs to parse `--engine` and reject unknown names. It also needs to carry the choice into `TTranslateParams`, which is gaining an engine field, and skip the Ghostscript lookup when Poppler is chosen. The missing-Ghostscript message should name Ghostscript. I still need to look at how the command settles its default engine when the option is absent. The existing rows that pass no `--engine` presumably keep using Ghostscript, so they need it on the test machine as before.